When the test album server answers with "until close" framing, httplib keeps the connection open as an idle keep-alive one, so the client never sees where the answer ends. Clients and tests waiting for the end-of-stream then hang. The server should close its sending side once the whole answer has been written.

Today `Answer` only gets the reply, the record and the response. For `kUntilClose` it installs a content provider that writes the text and calls `sink.done()` at the end. httplib then treats the connection as reusable and leaves it open, so a client reading until EOF waits forever. The only tool for reaching the socket is `DropConnection`. It finds the accepted descriptor in /proc/self/fd by matching its local and peer ports, and it always calls `shutdown(SHUT_RDWR)` using a request's ports.

I'll generalise it to take the two ports and the `how` argument, and keep the `SHUT_RDWR` use in `ReadBody`. `Answer` also needs the request so the provider can capture `local_port` and `remote_port` by value and call `SHUT_WR` before `sink.done()`. That makes `Handle` pass the request through. A half-close is better than a full shutdown because it still lets httplib finish cleanly. A test should check that an until-close answer arrives whole and the client completes instead of timing out.